The main window has no ignition map support. The map grid cannot be edited, map files cannot be opened or saved from the toolbar or the file menu, and there is no 3-D chart of the map beside the left panel. The window needs to host all three. The map editing and file logic should depend only on a narrow view of the window, so that it can be tested without the real window. When the chart is shown, the left panel should keep a sensible share of the window's width as the window is resized. It must never become narrower than its own rows.

Today TForm1 is a QMainWindow that also acts as LeftPanelControls and RecordingsHost. The recordings code already works against a host interface rather than the window itself. The map code needs the same arrangement. The grid editor and the file commands should see a MapHost offering the mirror, texts, whether the map is on or editable, the chart if one exists, a beep, the status text, the file dialogs, the caption and closing the port. A fake host with plain fields can then drive them in tests. So TForm1 also inherits MapHost. mirror(), setStatusText() and closePort() already exist for RecordingsHost, so one override each should satisfy both interfaces. I still need to check that the signatures match exactly. mapText simply forwards to LangText. The remaining overrides go into a new Maps.cpp next to CreateMapEditor.

The window owns a MapGridEditor, a MapFileCommands and a TChart3D, held as raw pointers that start as null. The first two are QObject-parented to the window and wired to ToolBtnMapKasuj, ToolBtnOpen, ToolBtnSave, MenuPikiOtworz and MenuPlikiZapisz. The chart is created lazily the first time ShowChartPanel(true) runs. Until then mapChart() returns null, and the map code has to handle that. I could build the chart up front, but a 3-D widget nobody has opened is wasted cost, and the host contract already documents the null case. SetMapChartTexts returns early when there is no chart, so a language switch before the chart exists does nothing.

For the layout, panelLeftFills_ already tracks whether PanelLeft fills the body. I add chartPanelShown_ and a share of two thirds. Showing the chart sets the width, turns off fill and runs FitPanelLeftBesideChart. Hiding it restores fill and hides Panel2 and SplitterLeft. The fit takes the share of the current width and raises it to at least the rows' width, meaning PanelLeftContent's minimum plus the vertical scrollbar plus 2. It then caps the result at the width minus min(220, w/3), so the chart keeps a strip. On a very narrow window the cap wins over the rows, and I accept sideways scrolling there. Doing the fit in a resizeEvent override keeps the panel and chart growing together. The fit returns early when fill is on, so resizing in the normal layout is unaffected.

Tests should pin down the file commands against FakeMapHost. Cancelling the dialog (an empty name) should change nothing. An open failure should record the error text built from 702, and bad data from 703. A save should set the caption and title. A non-editable map should refuse edits. On the window side, I would check that the panel width stays within those bounds across resizes.